The example-host test runs the host with a hand-rolled runner of its own: it spawns the program, closes its input, drains stdout and stderr against a deadline and waits for the exit. Other tests in the suite do the same job their own ways. When the host hangs, the failure says little about which command was stuck. A host killed by a signal just shows as -1. The example-host test should run the host the way the rest of the test support runs programs, with the same timeout handling, status reporting and diagnostics, and keep its expectations unchanged.

Today runHost builds a test_support::Child with spawn, closes its stdinFd at once, and sets a deadline sixty seconds out. It reads both output pipes with readToEnd into a map keyed by descriptor, then calls waitForExit and packs the result into a local HostRun struct. waitForExit collapses everything except a normal exit into -1. So a host killed by a signal and a host still running at the deadline both look the same. The only hint of a hang is a bare EXPECT_TRUE on readToEnd, which names neither the program nor its arguments. All of this repeats machinery the shared process support is gaining. That support runs a program with options, redirects its output to temporary files, feeds its input on a separate thread, waits against a deadline, and reports a timeout with the command line.

So I'll drop HostRun and the hand-written spawn loop and have runHost fill a RunOptions with args and environment and return test_support::runProcess(EXAMPLE_HOST, options). RunResult carries the same three fields the test reads: status, out and err. The call sites only need their declared type changed from HostRun to RunResult, and every EXPECT_EQ on run.out and run.status keeps its meaning. The includes for unistd.h, filesystem and map, the fs alias and the Clock using-declaration then have no users here, so they go too.

I could keep a thin local wrapper around spawn and readToEnd and just improve its messages. That would keep a second runner alive beside the shared one, and the objcopy extraction and the tovrin tests are moving to the same shared runner, so one code path is the better choice. I keep runHost itself as a small named helper because three tests call it with the same shape of arguments. Its comment now states the contract: the host's own status and output, with standard input closed.

There are edge cases to check. With no input set, the runner probably writes nothing and closes the child's stdin, which matches the old immediate close; I should confirm the default feed does that. The deadline now comes from the runner's default timeout rather than a local sixty seconds, and I need to check that it is long enough for these runs. A signal death now reports 128 plus the signal number instead of -1, so a test expecting a real exit code still fails on a crash, but it says more. The /bin/false case expects status 1 and should stay a plain exit. runProcess also ignores SIGPIPE in the test process. That is harmless here, since nothing is written to a host that has quit.

The existing parameterised cases for selvane and tovrin, plus the test that the host does not wait when the program ends before opening the pipes, already pin the expected output and status. They should pass unchanged, which is the check that the switch in runner preserved behaviour.